When a file is saved, the old version is simply replaced, so a user who saves bad content has no way back to what was there before. Saving should be able to keep the previous file under a backup name. That backup must be made only once the new content is safely written, and a failed save must leave both the file and any existing backup untouched.

Today WriteFileReplacing writes the contents to a temporary file, fsyncs and closes it, then renames it over the resolved target. Whatever was at the target is gone after that rename. I want an optional backupName parameter. When it is non-empty and the target exists, the target is renamed to the backup name. Only then is the temporary file renamed into place. If that second rename fails, I try to move the backup back so the target is not left missing. All of this happens after the write, fsync and close have succeeded, so a write that fails partway never touches either the file or the old backup.

On the first save there is no target yet, so no backup should appear. CXMLNode::SaveToFile needs the same parameter, with an empty default, passed straight through to WriteFileReplacing. Existing callers then keep their current behaviour. The test should save "first", "second" and "third" in turn and check three things. After the first save there is no backup. After the third save the file holds "third" and the backup holds "second". A later write that fails because of a file size limit changes neither file and leaves no stray temporary file behind.